The spreadsheet reading and export code, along with its tests, is not laid out in one consistent style. Some lines run past the column limit, and short switch cases sit on one line. Include order and continuation indents also vary from file to file. The code should be brought into line with the project's formatter so that later reviews show only real changes. No behaviour should change.

In this file, Workbook::open builds its kSheetLimit error message as one long concatenation. That expression stays within the column limit when it is continued after kSheetLimit, but the formatter breaks it after kSheetLimit instead. Workbook::cellText calls std::lower_bound with a lambda comparator that has a long parameter list, and that pushes the lambda header past the limit too. The other files in this change have similar problems: one-line switch cases in freeXlText and isDateFormatCode, includes that are not in sorted order, and over-long EXPECT and Error::of lines. All of these are layout only. I am re-wrapping so that the output matches what the formatter produces. I am not hand-tuning each line, because a hand layout would just get rewritten on the next formatter pass.

Nothing semantic may move. The message text, the argument order to core::Error::of and the comparator logic all have to stay as they are. The comparator orders by row and then by col, and cellText accepts a hit only when both row and col match. The existing tests for open limits, cell lookup and the export flows should still pass unchanged. That is the check I rely on. Reordering includes is the one step that could in principle expose a missing dependency, so I want a full build to confirm it, probably with the formatter run in check mode afterwards.